The bench tools and the trackplay tool each carry their own copy of the same pieces. There is a class that sleeps the main thread until a track posts its end at 100 percent. There are also helpers for wall-clock milliseconds and process CPU seconds. These copies have already drifted: trackplay's version also prints every percent. Tools should share one way to wait for a track's end, with an optional per-post callback, and one set of timing helpers. A fix or change should then land once and not in four places.

Today the decode bench defines its own `millisSince` on `std::chrono::steady_clock` and a `cpuSeconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. It also defines an `EndTarget` that derives from `media::NotifyTarget`. That class ignores every post except 100, sets a flag under a mutex and wakes a condition variable that `waitForEnd` sleeps on. The gap bench has an identical `EndTarget`, and another bench has the same timing helpers. Trackplay's `PrintingTarget` is the same waiter, except that it prints each percent before checking for the end. The point of the condition variable is that the waiting thread really sleeps, so the tools measure the player's own wake-ups and not their own polling.

I'm putting the waiter into the media library as `media::EndWaiter` in `media/end_waiter.h`. It takes an optional callback that runs on every post, and trackplay passes its printf/fflush lambda there. A library type fits better than a bench-only header because trackplay is not a bench and still needs the same thing. The timing helpers go into a bench-local `bench_timing.h` under `namespace bench`. Each bench that had them pulls `Steady`, `millisSince` and `cpuSeconds` in with using-declarations, so call sites stay as they are. The `<mutex>` and `<condition_variable>` includes drop out of the tools. The decode bench probably no longer needs `<sys/resource.h>` either, but I'll check that before removing it.

A test for `EndWaiter` should pin down three things. `waitForEnd` returns once 100 is posted. Posts below 100 do not release it, but the callback still sees them. A 100 posted before the wait begins is remembered, so the wait does not block.